MotifMatcher::find_matches sorts every match by position at the end, even though the exact matches already come out of the scan in position order. On texts with many exact hits this wastes time. The result order must stay exactly as it is today, including ties at the same position.

Right now find_matches collects exact hits from the pattern scan, then, when use_fuzzy_ is set, appends fuzzy hits after them. At the end it stable-sorts the whole list by position. The scan yields exact hits in ascending position, so that part of the list is already ordered. Sorting all of it again is redundant work that grows with the number of exact hits, while only the fuzzy tail is actually unordered.

My plan is to record how many exact hits there are before the fuzzy block, stable-sort only the fuzzy tail, and then inplace_merge the two runs. The merge is stable, so at a tied position the exact hit still comes before the fuzzy hits, which matches what one stable sort gave. If there are no fuzzy hits, or fuzzy matching is off, the merge only has one run to handle. This depends on the scan really reporting hits in ascending start order, which I still want to confirm. A test should check the output order for ties between an exact and a fuzzy hit at the same position.